Today the command-line export writes PNG, SVG or PDF, always framed as the 1280 × 800 window view and scaled like its pixels. Users preparing documents also want TikZ (.tex) output, a frame that fits the whole figure, and a fixed physical scale of so many cm per unit, so figures come out at a predictable size.

The header currently declares ExportFigureFile with a single bool for axes, so there is no way to pass framing or scale. The Qt side is moving to a scene-based export that takes a fit mode and a cm-per-unit value, and the CLI needs to feed those through. Adding more bools would get unwieldy, so I'll group axes, whole-figure fit and cmPerUnit into a small options struct. A cmPerUnit of 0 means "as the window's pixels", and the scale applies only to PDF, SVG and TikZ, not PNG. I'll keep a bool-taking inline overload so existing callers still compile unchanged.

Both the real drawing implementation and the no-Qt stub have to take the new signature. The command parser must read --fit view|figure and --scale CM. It should reject scale values that are empty, malformed, not above zero, or over the 100 cm maximum, and it must skip their values when collecting positional arguments. Tests should pin those parse errors and check that the .tex extension is accepted.